Two gaps in RDAP handling. First, there is no way to ask RDAP which organisation holds an IP address. We want the registrant's organisation, or the network's name when no registrant is named, and an empty answer when nothing is found. This must reuse the existing bootstrap refresh. Second, after a successful answer for an IP network or other non-domain query, the request still follows "related" links as if heading to a registrar. That road only makes sense for domains and nameservers.

Today rdapRequest fetches a stale bootstrap file inside a lambda it passes to RdapBootstrapStore::table. The lambda calls http.get with "application/json" and turns a stop, a failure, a non-200 status or a truncated body into a Fetched error, with the cache headers kept on success. A holder lookup for an address needs exactly this fetch. It probably runs without a RequestEngine, since the test calls it with a null argument, so the logic should not stay inside the engine. I will move it into a free fetchBootstrapFile beside RdapHttp::get. It takes the client, the URL and an optional bool pointer that reports a stop. The engine's lambda keeps its log line and still sets stopped from that flag. MaxAnswerBytes is probably not reachable there, so the truncation error becomes a plain "the file is too long". That wording change is visible, so I should check whether any test matches the old text.

The second fix is in the hop loop. After "Request completed succesfully" the code always asks relatedLink for a next hop. For ip network answers those links lead to other objects, not to a registrar, so anything but Domain and Nameserver queries now returns 0 there. Tests should cover the holder lookup: the registrant's org after a cross-registry redirect, falling back to the network name, a 404 and an address with no service both giving an empty result. An IP query whose answer carries a related link should make no second request.